Importing a federation's export, about a million persons, into the club database with person matching is far too slow, and memory use grows badly. Every line looks up candidates, looks for the person, and looks for an existing membership, and each step costs much more than it should at that size. Growing the in-memory person index copies all of it again and again. Imports of this size should finish in reasonable time and stay within memory. The matching results must not change: the same candidates, the same persons found, and the same memberships found or created as today.

Today the person index keeps all texts in one growing `std::string` (`m_texte`) and the persons in a `std::vector`. Past a million persons, every reallocation copies the whole text store or the whole vector. After `PersonAnlegen` it reads the new person back through `m_person`, a one-row query by key, just to index it. It also keeps an `unordered_map` from key to index. Each search gets its neighbour list from `m_nachGeburtsdatum` or `m_nachPlz` with a fresh hash lookup, then reads and compares each neighbour's stored texts. `MitgliedschaftSuchen` is not overridden, so every line still runs a membership query against the database.

I'll store texts in fixed 1 MiB blocks that never move. `anfang` then holds the block number in its high bits and the offset in the low bits, and a field length is a `uint16_t`, so one field always fits inside a block. The text store grows without copying. The persons go into a `std::deque`, which grows without moving its elements. Persons arrive by key, so I can drop the key map. A new `person()` checks the last element first (the person just stored) and otherwise searches the ordered keys. `m_nachKeyGeordnet` records whether the engine ever handed out a key out of order, and that case still needs a correct fallback. Since the stored text form is now declared in the shared header, I can index a new person from the data I already have and drop the read-back query.

For the searches, each neighbour entry carries a 32-bit mask of which byte groups its last name contains, ignoring blanks and LIKE wildcards. Birth-date neighbours also carry a case-folded mask, a 16-bit hash of the postcode, and the sex. Most neighbours can then be skipped by comparing two integers before any text is read. These are only filters: a passing entry still gets the full comparison, so results cannot change. One line asks for the same neighbour list up to three times, so `Nachbarlisten` remembers the last key and pointer. Pointers to values in an `unordered_map` stay valid across a rehash. The cache has to look up again when a list is wanted with `anlegen` but was previously remembered as missing.

For memberships I'll make the base `MitgliedschaftSuchen` virtual and override it. Each person gets a `vereine` bitmask with bit `key % 32`. A missing bit proves the person has no membership in that club, while a set bit still has to be checked. `m_zuletztGefunden` remembers the person from the last search for the membership calls that follow. For a newly stored person, `m_neu` collects the memberships created since then. When its key is above `m_hoechstePersonEinerMitgliedschaft`, the highest person key any existing membership names, no older membership can refer to it, so the list is complete and no query is needed. Otherwise the answer must still come from the database.

Other files change along with this. `Enthalten` compares by length first. `Date::toText` formats by hand. `caseFolded` feeds the folded masks. The writers get `bindAllBorrowed` to avoid copying texts. I still need to check the constructor and every use of `m_texte`, `m_nachKey` and `m_person` in the implementation file.

Tests should compare the indexed queries with the plain database queries. They should cover texts that cross a block boundary and persons stored out of key order. They need clubs whose keys collide modulo 32, a membership search for a new person with a key above and with one below the highest existing membership person, and names that differ only in case or contain wildcards.